When the audio device stops (unplugged, its sound server restarts, writes fail), the game keeps running without sound, but the audio clock handles the gap badly. Reopening the device restarts the frame count from zero, so anything that reads a position from output frames loses its place. The clock also steps when the device returns, and a half-second stall threshold is close enough to a slow frame to cause false alarms. Output position should count on through any outage, with no step when sound comes back and no outage declared for a merely slow machine.

Today CDeviceClock knows two bad states, Lost and Closed. A device that has not called back for StallNs (500 ms) while something was audible counts as lost, unless the server vouched for it. The free-running clock then starts from LostFrame = Handed, the last frame handed, at DueNs + StallNs. Close does the same from PlayingAt. Callback returns false once lost, and COutput fills the buffer with silence. COutput::Open sets its own Handed to 0 and calls Start, so a reopened device restarts the count from nothing. CheckDevice uses LostAt and CallsBackAfterLoss to decide when to call PlaysAgain and start the clock anew. That gives us a position that jumps on return. The lost line also starts from the last frame handed, not the last frame heard, and a wobbly callback can trigger a loss.

What I want is one count of output frames for the output's whole life, with the device's absence as a state of the clock rather than a restart. So Callback(nowNs, frames) returns the output frame its first buffer frame is, or -1 while away. Mix then mixes from that frame into a local counter and no longer keeps its own Handed. The clock owns Handed ("the output frame after the last one handed"). Open stops resetting it. Start keeps the clock's own state fresh, and Reopened(grantedFrames, nowNs) tells it a new device exists.

Going away has two sources. The first is an explicit one: Gone, called from Close, from the server watch, or after a failed write through COutput::DeviceGone under the audio lock. It marks the clock Dead so SDL's leftover callbacks do not count. The second is a stall. StalledAt needs Audible and more than StallNs since DueNs. I am raising StallNs to a full second: callbacks come every 23 ms and game frames every 20 to 33 ms, so only a stopped device stays silent that long. Callbacks run on their own thread, so a late game frame never looks like a stall. Notice lets CheckDevice find a stall between callbacks. Lose then starts from StallFrame, the line at max(DueNs, AtNs) capped at Handed, which is what was heard when the device last took audio. That means a forward step once the stall is found, which I accept, and the test comment has to say so.

Coming back must not trust a single callback. A reopened device's server may sit on its first buffer for seconds, and a lost device's callbacks may sputter. I count ReturnBuffers (3) callbacks in a row, each within one and a half periods (frames over the nominal rate) of the one before. On the third, the buffer gets the frame the free-running clock reaches once what the device holds is played: free + HeldFrames() - frames, never below Handed. The line restarts at the free-running frame at the nominal rate. LastTickNs is set a period back so the first Tick is not taken for a refill, and Waiting is cleared. Report's latency is ignored while away, since an absent device tells nothing about what will be heard.

COutput has to follow. CheckDevice logs both going away and coming back, rejoins voices when not away, and reopens at once, then every ReopenEveryNs while the reopened device is dead, failed to open, or silent (SilentFor). Voices get Outages() in MixInto, probably so they can tell an outage happened between buffers. PlaysAgain and the separate Handed reset have to go, and other users of LostAt, Close and CallsBackAfterLoss still need a look.

The clock test should pin that callbacks at pace return tick * 1024, a stall beyond a second runs free from the last-heard frame, a late callback changes nothing, and a pause that is inaudible or vouched for is no loss. A return should also be checked for no backward step and no gap.